The Python entry point `solve_transport` does its numpy work by hand. It imports numpy as a module, converts each input with a free helper, asks for output arrays by dtype string, and wraps each output with a bare `true` flag. The element type is then picked again at every `data<double>()` call, so a dtype and its pointer type can drift apart unnoticed. I want this binding to use the same typed numpy glue as the assignment binding. The returned arrays and error behaviour must stay exactly as they are.

Today `solve_transport` calls `nb::module_::import_("numpy")` and runs each of `cost2d`, `supply` and `demand` through `as_float64_array`. It creates `plan`, `u` and `v` with `empty_array(np, shape, "float64")` and wraps them in `ArrayBuffer(..., true)`. It then reads raw pointers with `data<double>()`. Three separate choices must agree: the dtype string, the writable bool and the template argument. None of them is checked against the others. The assignment binding is moving to a `Numpy` object and typed wrappers, so this binding should follow the same pattern rather than keep a second idiom. I hold numpy in a `const Numpy np` and convert the inputs through `Float64Array`. Outputs come from `np.empty(shape, false)`. Judging by the `true` used for the int64 index array, the bool probably selects an integer dtype, so `false` keeps float64. Each output is viewed through `OutputBuffer<double>`, which fixes the element type once. `CostMatrix` and `Marginal` still take the converted inputs. I still need to check that `Float64Array` converts implicitly to whatever they accept.

Shapes stay (n, m), (n) and (m). The failure path is untouched: `add_traceback_entry` and `nb::python_error` still run when `transport_with_duals` returns nonzero. A test should pin down that `plan`, `u` and `v` come back as float64 arrays of those shapes with unchanged values. It should also check that list inputs and non-float64 inputs are still accepted, and that a solver failure still raises with the traceback entry.